Regex matching over UTF-16 text is slower than it should be and still depends on the subject being well-formed UTF-16. Before matching starts, the whole subject gets a validity pass, and every attempt goes through the general matcher entry even when compiled machine code is available. Text from outside sources can hold an unpaired surrogate, and that should not upset a search. The rest of the subject should still be searched normally. I want search and replace to be faster on large inputs, with the same matches and offsets as today on valid text.

Right now `kCompileOptions` sets `PCRE2_UTF` without `PCRE2_MATCH_INVALID_UTF`. In `findMatches`, the first call to `matchAt` passes no `PCRE2_NO_UTF_CHECK`, so PCRE2 checks the whole subject for valid UTF-16. Later attempts skip the check. That costs a full extra pass on every search. A subject with an unpaired surrogate probably fails that check with an error code rather than being searched, so I still need to look at how callers handle a negative return. `matchAt` always calls `pcre2_match`. When JIT code exists, that call reaches it only after the interpreter's set-up work, and a global search pays that on every attempt. The return value of `pcre2_jit_compile` is thrown away, so nothing records whether JIT code actually exists.

For the subject problem I'll add `PCRE2_MATCH_INVALID_UTF` at compile time. PCRE2 then lets the compiled code run over any subject, and an invalid code unit simply never matches. That removes the validity pass, and the `check` variable in `findMatches` can go. I prefer this to validating the subject myself or replacing lone surrogates first. Either of those would keep a pass over the subject, and the second would shift offsets.

For the per-attempt cost, I'll keep the result of `pcre2_jit_compile` (zero means success) in a `jit` field on `Handles`. `matchAt` then calls `pcre2_jit_match` directly when it is set. The catch is the retry after an empty match. That attempt passes a `retry` value that carries `PCRE2_ANCHORED`, and the JIT fast path cannot anchor a single attempt because that option isn't among those it accepts at match time. So whenever `PCRE2_ANCHORED` is in the options, or there is no JIT code, I go through `pcre2_match`. Since `pcre2_match` does not use JIT code when `PCRE2_ANCHORED` is set at match time, that retry loses the compiled code as well as the fast entry.

The stack-limit fallback stays as it is. If either entry returns `PCRE2_ERROR_JIT_STACKLIMIT`, the attempt is run again by `pcre2_match` with `PCRE2_NO_JIT`. That call also has to work on invalid subjects, and I expect it does, because `PCRE2_MATCH_INVALID_UTF` is a compile-time property of the pattern, not a JIT-only one. The no-JIT build path should keep working too: `jit` stays false and every attempt goes through `pcre2_match` as before.

Edge cases I care about:
- When the loop steps one character on after an empty match, it must not land between a lead and a trail surrogate. The existing surrogate helpers such as `isTrailSurrogate` presumably handle that. A lone surrogate counts as one unit and should just be stepped over.
- A start offset that happens to sit right after a lone lead surrogate must not confuse matching, and with invalid-UTF mode it shouldn't.
- `.` and classes must never consume a lone surrogate, and matches right before and after one must still be reported with correct offsets.

Tests should cover these cases:
- A global search over a subject with an unpaired lead surrogate and an unpaired trail surrogate, both in the middle and at the ends. It should find the matches on both sides at the expected offsets, and return no error.
- An empty-matching pattern such as an empty string or `x*`, searched globally over text with surrogate pairs and lone surrogates. This exercises the anchored retry through `pcre2_match` and checks that each position is visited exactly once.
- A result check on valid text, so that matches and offsets are the same whether or not JIT is in use.
- A pattern that exceeds the JIT stack, which should still fall back and succeed.